A Standalone writes the per-user settings file only when it quits. A write that fails at that point, for example on a full disk, comes too late to tell the user, and the change is lost at the next start. A changed setting should be stored a moment after it is made, with no host save needed. If that write fails, the user should be told while still there.

Today the properties file is read once at construction and written on the host's save and at close. writePropertiesToFile calls PluginPropertiesFile::write, and writeIfChangedSinceStart covers the close. I want a third way to write, driven by settings changes. The processor would watch userState, the browser's per-user state and the MIDI CC state, then store soon after a change. The debounced write should do nothing when the tree equals what this instance last read or wrote, so a change taken back costs no file write. I could reuse writeIfChangedSinceStart, but it still writes when the file is gone or has settings to put back. Those cases belong to a save or the close, not to every slider move. So the new method is writeIfChanged, and it compares against base under the lock.

The header's class comment must mention the new write moment. Watching should begin only after setStartingContent, so the start's own loading does not count as a change. createPropertiesTree touches the browser's folder list, so it has to be ignored as a change. A test should turn the tuning slider with no save and see the file updated. On a full disk it should see one notice and the file unchanged.